The converter runs one ffmpeg at a time, walking the whole job list from the first item to the last. On a machine with many cores, a long queue takes far longer than it needs to. I want a run to convert several items at once, up to a configurable number, still starting them in list order. A run should also be able to take only some of the listed items. Progress, counts, stopping and item states must stay correct when several items are running. Where a journal records converted items, a finished output must already be safely on disk before it is reported as converted, so that a power cut cannot leave the record pointing at a missing file.

Today the driver has a single `m_runner` and a single `m_currentNode`. `Start` takes the model's first node and calls `RunCurrent`. `endHandler` then steps to `m_model.next`, stopping once `m_currentIndex + 1` reaches the model count. Everything that belongs to one item lives in driver members: the progress reader, last line, write error, reason, shown names, output path, temporary and log. Run progress is the current index plus one over `m_model.count()`, and `runFraction` adds the one current node's fraction. None of this can hold two items at once, and there is no way to skip nodes.

I'll move all of that per-item state into a lane. A lane has its own runner, node, busy flag, progress, log, temporary and error text, and the driver keeps a vector of them. I could just add a second runner next to the existing members, but then every handler would have to work out which item a callback belongs to. With lanes, each runner's `OnNewLine` and `OnTerminated` capture their own lane, so `lineHandler`, `endHandler`, `finishItem` and `failureText` take a `Lane&`. Lanes are held by `unique_ptr` so those captured pointers stay valid while the vector grows. `Start` sizes the vector to the job count clamped between 1 and the number of run items, and reuses the lanes from the last run so each keeps at most one reader thread. Resizing only happens when idle, which matters because `failAtOnce` queues a call holding a lane reference.

Scheduling works from a "next node" cursor instead of a current node. A selection predicate, `Selection`, filters the model, and `nextWanted` skips nodes it rejects. `Start` counts the wanted items into `m_runItems` and fills each lane. When a lane ends it takes the next node unless a stop was requested. The run only ends, through `endRun`, once no lane is busy. `Stop` clears the cursor and stops every runner. Progress becomes finished items over run items, reported after the outcome is counted. `runFraction` sums the fractions of the busy lanes. `m_currentIndex` now only means the item started last.

There are edge cases to handle. When a node is removed from the model, the cursor may point at it, so it has to advance past it. Any lane holding that node loses it and the run stops, as the single-item code did. `setNodeIdle` now runs per item in `endHandler` rather than once in `endRun`. `OnFinished` has no single runner anymore, so it gets the first lane's runner, or null when there are no lanes. Two items running at once may want the same output name. Publishing already tries further names when it meets an existing one, so the second item should get a different name rather than overwrite.

For durability, `publish` takes a flag. When it is set, the temporary is fsynced before it is renamed and the folder is synced after, and a failed fsync of the temporary becomes an error, so the item is not counted as converted. The driver passes its `Durable` setting through. The header loses `OutputDir`, `OutputName` and `runner()`, so their callers still need a look. It gains `Jobs`, `FinishedCount`, `RunItemCount` and `runningNodes`.

The tests should use two lanes and three items. They should check that exactly a and b start, in order, and that c waits. They should check that `runningNodes` lists a and b and that `runFraction` sums both partial fractions over three. After release, progress should report 33, 66 and 100, every item should be done with `Busy` cleared, and the run should end unstopped. A second test should give two same-named sources and check that both outputs survive under distinct names with no temporaries left behind.